The corpus test runners each parse the "statement error <number> <message>" directive themselves, copying the same string-stream code in more than one place. Any change to the directive's syntax would have to be made in each copy, and the copies could drift apart. The parsing should live in one place next to the corpus reader. Every runner should then read the expected error number and message the same way.

In this engine corpus runner, the "statement error " branch checks the prefix with rfind at position 0. It then builds an istringstream from the directive after the first 16 characters, reads an int, and takes the rest of the line after skipping whitespace as the message. The SQLite-side runner has the same code, word for word. Both files include <sstream> for this one use. The shared corpus header already defines Record and ReadRecords, so the directive's format is better described there, along with its parser. That header will need <optional> and <sstream>.

I want one helper that takes the directive and returns an optional holding the number and message. It returns nothing when the prefix is absent. That lets the branch become an if with an initializer, keeping the else-if chain flat, rather than a separate predicate plus a parse call. Behaviour should match the old code exactly: the number defaults to 0 if it doesn't parse, and the message may come back empty. The "statement fails" branch comes earlier in the chain and doesn't begin with "statement error ", so the order of the checks still doesn't matter. Once this file no longer uses <sstream>, I drop that include. Existing corpus files with "statement error" records should pass unchanged. That is the test: the same expected number and message text compared against what Execute raises.